On screen, the graph shows neither a title nor a legend. Only the printed page and the exported files have them. An annual graph can carry ten or more curves, and with no legend the user cannot tell which colour is which year or station. The host window should be able to ask for the title and legend to appear on screen as well. They should use the same text and fonts as the printed page, and the legend should sit outside the plot area. A hidden curve should drop out of the legend. The default stays as it is today, with nothing shown.

Today CtlGraphique only sets the title and the legend while it writes a file or prints. commeImprime runs the writer, then calls effacerLegende and restores the previous title, so the screen goes back to an untitled, unlabelled plot. ImpressionGraphique also ends by clearing the legend. The screen-time behaviour comes from that final erase, which is deliberate. What is missing is a persistent request, set by the host, for the legend to stay.

I would add a boolean property on the control, titreEtLegendeALEcran, false by default so existing hosts and tests see no change. FenetreHote turns it on. One helper, legendeEcran, does nothing unless the flag is set and the collection has loaded and display dates. It writes the header title and the fonts of classes 0 and 3, which are Comic Sans at 125 and 90, as the printed page uses. It then fills Prop::Legende per data set and picks a legend position from how many curves are drawn. The helper has to run in four places: at the end of AffichageGraphique, at the end of AffichageGraphiquePiezo, after commeImprime erases, and after ImpressionGraphique erases. That way every repaint or export leaves the screen legend in place. Putting it in each display path is simpler than changing how commeImprime restores state, because the export logic keeps its own contract.

The tricky part is mapping curves to data sets. The piezometric layouts give each curve its own set, while the other graphs number sets only for the curves actually drawn. A flag recorded by each display routine tells legendeEcran which numbering to use. A curve that is hidden or empty gets no entry, or a blank one in the per-curve case, so the legend keeps matching the colours of its sets. Turning the property off clears the legend and empties the title.

Part of the test file changes because the new tests need the moteur's Disposition class. The existing fixture is also called Disposition, so I rename the fixture to Ecran and add the include. The existing test keeps its body.

The first new test pins down several things. The default shows nothing. Setting the property through setProperty produces the expected title "Pluviomètre - Port-Aubin (76402001)" and one legend entry per curve title, with at least nine curves. The Disposition puts the legend outside the zone. When the device pixel ratio is 1, a PNG written at the widget's size matches the screen pixel for pixel over the title, legend and bottom-label bands, which proves the fonts are the same. Writing the file leaves the font list and the legend unchanged. Hiding curve 2 and redisplaying shifts curve 3's title into legend slot 2. Switching the property off empties everything again.

A second test covers high-density screens and skips below a ratio of 1.5. It checks that the grab has device-pixel size. It then checks that fewer than 97% of the 2×2 blocks in the legend are uniform, which would not hold if a half-size image were scaled up. It should probably be run again with QT_SCALE_FACTOR=2 to take effect.